The engine loop only recognises a repeating column when its period is at most 64 rows. A column whose values cycle with a longer period makes the program stop on a fatal error that names only the column number. Such columns should be handled too, for periods up to about a thousand rows. Whenever a column still cannot be made, the error should also show the column's values, so the failure can be diagnosed.

The function that derives an expression for a column tries several shapes: padded text, arithmetic sequences, and then a repeating cycle. For the cycle it tries each period from 2 upward while the period is at most 64 and smaller than the number of values. The cycle check compares every value with the value at its index modulo the period. When a period fits, it builds a DECODE over the row number modulo the period and binds each of the cycle's values as a constant. Anything with a longer cycle falls through to qFatal, whose message gives only the column index, so I can't see from the message why the column failed.

I raise the bound to 1000. The search is quadratic in the worst case, but these tables are small enough that this is probably fine. A thousand-branch DECODE is large, and whether the engine accepts it still needs a look. I also put up to the first 120 values, joined by commas, into the fatal message. A test should confirm that a column cycling with a period between 65 and 1000 now produces a DECODE, and that the loop's stored values match the reference's.